In the component host test fixture, a test cannot give a name to a different instance once that name is already registered. A test needs to put a fault proxy in place of "ConfigServer.Proxy". Registering the same name again has to replace the earlier instance, and teardown still has to release each name exactly once.

Right now AddName calls CLRegisterNamedInstance and asserts that it returns S_OK. It then appends the name to m_names, which TearDown probably walks to revoke each entry. A second AddName for the same name likely fails the registration assert, since the name is already taken. Even if it succeeded, the name would sit in the list twice and TearDown would revoke it twice. So calling AddName twice with the same name cannot be used to swap in a fault proxy for "ConfigServer.Proxy".

My plan is to check m_names with std::find before registering. If the name is already there, I revoke it with CLRevokeNamedInstance, assert S_OK, then register the new instance, and I do not append the name again. That keeps the list unique, so teardown revokes each name once. The other option, having a separate "replace" call, would push the bookkeeping onto every test, so I'd rather keep it inside AddName. The header comment should spell out the new behaviour. The constructor and destructor comment also gets a note explaining why they are out of line. A test should give a name twice, check that the second instance is the one resolved, and check that teardown completes cleanly.